When a device has several top-level collections, its report lengths are read from the device as a whole, not from the unit's own collection. A larger report in another collection, such as a 63-byte one, can then be taken for the unit's. Devices whose reports carry no IDs are also not told apart. Report lengths should come from the unit's collection, along with how its reports are laid out. When they cannot be read, the caller should get a clear "unreadable" result rather than leftover values.

Today the port's getReportLengths hands back two bare uint16 values, input and output bytes, and hidPortGetReportLengths just forwards to the active port. That gives no way to report that the unit's reports have no IDs, or that the lengths could not be worked out. I am replacing the pair with one UnitReportLengths out-parameter that carries a ReportLayout along with the two byte counts. The stub noLengths and the forwarder change signature to match. In the forwarder I set *lengths to Unreadable with zero bytes before the call, and set it again if the call returns false. A port that fails partway then can't leave half-written values behind, and the header's promise that a false result means Unreadable holds whichever port is active.

The other ports need the same change. The Windows port can report Counted straight from its caps, because each interface path opens one collection. The sim returns its configured layout and zeroes the counts unless the layout is Counted. The web port reads the compact collection list and parses it, and treats a missing or oversized list as Unreadable. Tests should pin down three cases: a 63-byte report in another collection still gives 60/60 Counted, reports without IDs give WithoutReportIds, and an unreadable descriptor gives Unreadable with zeros.